Filling an empty table with many rows is slow because every index is updated row by row while the rows are appended. Bulk loads inside a transaction should build the table's indexes once, after all the rows are in. The rows and their order by every index must come out the same as with ordinary appending, and a duplicate key must still fail the load.

Today, appending into a table keeps every secondary and primary-key index current on each row. For a bulk load into an empty table, building the indexes once at the end is much cheaper. I'll add a Database entry point that takes the load as a callback. It does the fast path only when a Transaction is active, the table is empty, and the table has indexes of its own with stored SQL in sqlite_master. Constraint indexes have no SQL text and stay in place. In every other case it simply runs the load. Inside the transaction it drops the indexes, runs the load, then recreates them from the saved SQL. A duplicate key then raises when the unique index is rebuilt, and the uncommitted transaction rolls the rows back.

If the load throws, I rebuild the indexes before rethrowing, so other open cursors still find them, and I ignore any error from that rebuild. The test should compare the loaded table with an appended one under each index name. Both tables are loaded with non-ASCII, case-varying and empty names. The test should also check that key violations are raised again afterwards, and that a duplicate key or a failing load leaves the table empty with its indexes working.